Report views and pages show up blank in the preview and the printout. A view's Draw does nothing, so its background fill, frame, memo text, lines and pictures, and the page's back picture, never reach the canvas. The wanted outcome is that a report page renders on any Qt painter, at the given scale and offset, the way it looks in the designer: the page back picture first, then for each view its fill (brush, gradient or glass), its frame lines and shadow, and its own content.

At the moment the fill classes only describe themselves. TrpCustomFill can clone itself, report its kind, say whether it paints at all, compare itself with another fill and diff its attributes. Nothing turns a fill into pixels. The base view's Draw is an empty body, so even a view that knows its device rectangle has no way to hand it to its fill. The painting is planned in a separate rpViewDraw.cpp. Each fill kind behaves differently there: the brush depends on Paints, the gradient has its own geometry, and glass is different again.

I'm adding a pure virtual Draw to TrpCustomFill that takes the canvas, the device rectangle X, Y, X1, Y1, and ScaleX and ScaleY, and overriding it in the brush, gradient and glass fills. I could instead switch on FillType inside the view's PaintFill. A virtual keeps each fill's painting next to its data, and fill kinds added later stay easy. I pass the scales because gradient or glass details probably need converting from report units. A forward declaration of QPainter is enough in the header. Being pure, every concrete fill subclass must implement Draw, so any other subclass elsewhere still needs a look.

Edge cases matter for testing. A brush whose Paints is false must leave the background untouched. Rectangles can be degenerate, with X1 equal to X or smaller. A scale other than 1 must not leave gaps at the edges. A test should paint each fill kind into a QImage and check the pixels inside and just outside the rectangle. That includes a non-painting brush leaving the image unchanged.